Dragging the cropped result out of the main window's output view, for example into a file manager or another application, is not connected in the main window. The output view shows the crop, but nothing gives it a file to hand over when the user drags it, and nothing tells the controller when a drop has finished. Users expect to drag the crop straight out as a file. After a finished drag, the next drag should get a fresh output name, and the earlier temporary file should not linger. This file should also follow the project's current formatting style.

Right now the main window builds the crop view and the output view from the controller's left and right panels, wraps each in a scroll area, and stops there. The controller already has `writeDragFile()`, which returns a path as a `QString`. The save-flow tests also show it responds to an "ImageWasDraggedAndDropped" notification by moving to the next name and removing the earlier drag file. The user-facing behaviour is missing because the main window never connects the output view to either of these.

I'll give the output view two callbacks right after creating it. The first asks the controller to write the drag file and returns its path. The view can call it when a drag starts, so the file is produced only when someone actually drags, not each time the crop changes. The second callback takes no arguments and posts "ImageWasDraggedAndDropped" once the drop completes.

I'm using a notification instead of a direct controller call because the controller already reacts to that name. That keeps the view-to-controller path the same as the one the tests use. A dedicated controller method for "drag finished" would add a second route to the same bookkeeping, so I'm not adding one.

The first lambda captures `this` and reaches `m_controller`. That is fine because the output view is owned by the window and cannot outlive it. The second lambda posts to `NotificationCenter::defaultCenter()`. The test builds its own `NotificationCenter` and passes it to the controller. So I still need to confirm that in the running application the controller observes the default center, or the completion would never arrive.

Several edge cases need a look. If `writeDragFile()` returns an empty string, for instance when no picture or crop is ready, the view probably should not start a drag; I need to check how the view handles an empty path. A drag that is cancelled rather than dropped should not post the notification, or the name would advance with nothing delivered. That depends on how the view reads the drag result, so it also needs a look. When the application terminates, any leftover drag file should be cleaned up; the test ends by posting the terminate notification, which is probably there to cover that.

The same file also needs a formatting pass to match the rest of the tree. The Qt includes are out of alphabetical order, and the standard headers sit in the middle of the Qt block, so I'll sort them and move the standard headers to the end. The braced initialisers in `runSavePanel` get spaces inside the braces. The long `std::find` line and the "Save Crop to Special Folder" menu call get wrapped to the current column rules. None of this changes behaviour.

The controller-level test pins down the contract the window relies on. It calls `writeDragFile()` and gets a non-empty path that exists on disk. It then posts "ImageWasDraggedAndDropped" and calls `writeDragFile()` again. The second path must differ from the first, because a finished drag advances the name, and the first file must no longer exist. Posting the application-terminate notification afterwards should leave no drag file behind. The actual drag gesture in the view is hard to drive in a unit test, so I'll check it by hand: drag the crop into a folder, drag again, and see two distinct names.